For a letter-rotation answer such as t_rot applied to "HELLO WORLD", the figure planner should offer both the computed table drawn as matrix cells and the per-letter shift figure, with the matrix first. Today the planner probably does not produce both, in that order, for such an answer.

The test already checks the pieces on their own. `draw_matrix_cells` accepts a computed table and rejects it once a row is renamed to "edges". The letter-shift figure has its own check. What nothing checks is what `plan_with` returns when both figures apply to one answer. My guess is that the planner either stops after the first figure that matches or orders them differently. In that case a rotation answer shows only one view, or the shift figure hides the table. I want the planner to keep every figure that applies and put the matrix cells first, because the table is the main result and the per-letter shift explains it.

Whatever I change in the planner's selection or ordering, I have to look at the other callers of `plan_with` so that answers with only one figure keep producing one. In the letter-shift test I will plan with `model()`, the "t_rot" tool and `{"text": "HELLO WORLD"}`. I will assert exactly two figures. The first is titled "The computed a table (3 x 2)" and the second "How far each letter of text moves". I use exact titles so both the count and the order are fixed.